With the floating footer shown, changing the row count moves the footer row to the new last row. The rows it passes shift one place, or are cut off when the count shrinks. The undo history does not follow this move. Undoing an edit afterwards can write into the footer row, and an edit of the footer row can be undone into a data row. Each undo and redo step should stay with the row it was recorded for, with or without hidden rows, and should never write into the row that took its place.

When the count changes, SetRowCount ends up in MoveFooterRow(OldLastRow, NewLastRow). That routine steps the footer row from its old place to the new last row one row at a time and shifts the rows it passes. It rearranges cells, merged blocks and the real-row mapping. It never tells FUndoRedo, so the recorded steps still point at the old row numbers. After the move, a step for a row the footer passed lands on the footer, and the footer's own step lands on whatever data row now sits where the footer was.

The fix is to tell the undo object about the move inside MoveFooterRow, the same way other row moves do. With no grid items I can report a single RowMoved(OldLastRow, NewLastRow). When FGridItems holds entries, hidden rows between the two positions stay put. In that case a single move is wrong, so I pass the full renumbering from RealRowsAfterMove to RowsRenumbered.

Loaders also grow and shrink the count, and they rebuild the content as they go. Renumbering history against those intermediate counts is probably wrong and also wasteful. So I add SetRowCountForLoad, which bumps an FLoadingRows counter around SetRowCount and decrements it on exceptions. The notification is skipped while that counter is non-zero. Every load path has to switch to it: delimited, XLS, XML, MDB, fixed, file, stream and binary stream.

The test turns on the floating footer and edits one row. Optionally it hides a row above that edit and then applies one or more counts. It must pin several things. The footer text "r6" ends up on the last row. Undo restores everything. Redo puts the edit back in the right row, which is "edited" when the footer row itself was edited. Unhiding everything leaves that result intact. It also needs cases where the footer moves up and then back down, including past its starting place.